When the patcher is started from a shell, start-up switches to the program's own folder. After that, relative paths typed on the command line resolve against the wrong folder. This affects the installation folder, the offline patch given with --patch, and the program named by --onexit. The patcher then patches the wrong place or cannot find the program. Relative paths should mean the shell's folder, as the user intended, in both windowed and unattended runs.

Today ReadCommandLine passes the installation folder and the --patch value straight into the settings, unchanged. Start-up later changes to the program's folder, so anything relative then resolves from there. For --onexit, SetOnExitCommand stores only the command and the launch flag. LaunchOnExitProgram calls FindProgram, which returns any name containing a slash as it is, so "tools/run.sh" is looked up from the program's folder. The fix is to capture the working folder with wxGetCwd while the command line is read, before start-up changes it, and to keep it in StartupRequest. The installation folder and the patch path can be made absolute right away, with "." and ".." folded. The --onexit command is different: it is a whole command string that gets split into arguments later. So I pass the start folder along instead. That means SetOnExitCommand and the app keep it, and both LaunchOnExitProgram callers (the windowed app and RunUnattended) hand it on.

Inside FindProgram, only a relative name that contains a slash gets prefixed with the start folder. Bare names still search PATH, and absolute names stay as given. An empty start folder leaves everything unchanged. Tests should pin down relative, dotted, parent and absolute cases for the target and the patch path. They should also cover FindProgram's cases and actually launching a relative script from another folder.